The scripts injected into every frame of every web view are fixed inside the GTK backend today. The backend reads them from a GTK-specific list and cannot be handed a different set. I want the app context to decide which global page scripts a backend injects, and the GTK backend to take them from its settings like it already takes assets. Tests and the real platform factory should pass them in explicitly. The places in this code that free GLib objects by hand should also release them automatically, so an early return cannot leak them.

Right now new_web_view builds a fresh WebKitUserContentManager for each view and loops over global_scripts() from the GTK scripts header. It adds each script for all frames, then adds the caller's main-frame scripts for the top frame only. That hard-wires the script set to the GTK layer. The list probably belongs in core, since it is not GTK-specific. So I'll include it from shell/core/page_scripts.hpp, have the app context carry context.global_scripts, and have the platform factory copy that into GtkBackendSettings. new_web_view then reads shared.global_scripts. That assumes GtkShared gets the field from the settings, which I still need to wire up in the backend. The other option, calling the core global_scripts() straight from here, would just move the hard-wiring without letting anyone configure it.

While I'm in here, add_script and new_web_view both unref by hand right after handing objects to WebKit. g_autoptr gives the same lifetimes without the manual calls. For the manager, the view takes its own reference in g_object_new, so dropping ours when the scope ends matches the current early g_object_unref. The view itself is floating and must not go under autoptr. I'll note that the container, or for a popup the engine, takes it. The web extension gets the same treatment: JSC values and contexts, replies, errors, and the PendingCall held in unique_ptr.

For tests, the GTK backend fixtures and the downloads fixture build GtkBackendSettings directly, so they must now pass global_scripts() or pages lose the bridge. One test currently compares the event payload object as the UI process gets it, and its key order can change in hand-over. It should stringify the payload in the page instead. The existing tests should still show the bridge working in frames.